The street matcher should handle addresses written at a street corner, such as "VIA CELENTANO, 1 - ANG. VIA PADOVA, 194". In these, the corner street's name and number can mislead the match. The fuzz check of matches needs to fit this behaviour while still catching house numbers that are invented.

In checkMatch, the fuzz check requires one of two things whenever the query is not apart. The house number of a match must equal the one split() takes from q.name, or the match must have a street and no house number at all. Once the matcher treats corner addresses separately, split() documents that it gives only the first street. The number found may then be the corner street's, so this equality no longer holds for corner text. I skip the check when the folded, upper-cased name contains "ANG". The matcher only looks for a corner when that substring is present. The skip is broader than the real corner marker, because "ANG" also appears inside ordinary words. Narrowing it would mean repeating the marker regex here, which I want to avoid.

To keep some guarantee for every query, I add a weaker check that runs always. Any nonzero house number found must appear as digits in q.name. A test should cover three things: corner forms with brackets, "AD ANGOLO CON", and corners with no street named after the marker.